The fuzz harness for the SOut-style PDUs (types 0x41, 0x43, 0x44) asserts only that the optional number lies in 0..255. It never ties that number to the octet it was decoded from. A single-octet value such as an agent's -1 should decode as 255, and the harness should catch any decoder that gets this wrong.

For PDU types 0x41, 0x43 and 0x44, the harness currently allows at most one parameter. If it is present, it must have syntax 2 and an int32 between 0 and 255. That check would still pass if the decoder returned the wrong octet, or if a one-octet 0xFF were mapped to something in range other than 255. For 0x44 it also checks that SOutValue equals the number, or 1 when there is none. What I want to pin down is the mapping itself. When the input's content length byte, data[1], is 1 and a content octet exists (size at least 3), the number must be that octet. If the octet has its high bit set (0x80 or more), the number must be 255, which is how the agent's -1 arrives. The upper bound of 255 goes away as a general rule, and I keep only "non-negative" for the other cases. I'm keeping this assertion loose because multi-octet contents follow rules I don't want to hardcode here.

I'm not fully sure why 0x80 through 0xFE should all become 255 and not their unsigned values. The condition as written demands that, so the decoder in the other files probably clamps any negative single octet to 255, and I need to confirm that it does. The SOutValue check stays as it is. The length guard on size matters, because it stops data[2] from being read out of bounds. I should also update the comment to describe the new rule.